A scan of the live computer, through WMI, can return any number of rows of a class. A machine file caps each class at 32767 rows, so such a scan can save a file that the next run then refuses. Every class read live should be held to that cap. When a class goes over it, the scan should fail with a message that names the class.

Today forEachRow in this provider runs the WMI query and hands every row the ManagementRow cursor yields to the handler, with no limit. The cap of 32767 rows sits as a private constant in the machine-file code, so only that path enforces it. The hardware scan also has its own module-count failure for Win32_PhysicalMemory. I'll move maximumClassRows into the shared management header as an inline constexpr, so the live provider, the machine file and the tables all use the one number. Then forEachRow counts rows and throws ScanError before handling the 32768th.

The message reads "more than 32767 <class> rows". To avoid threading another parameter through every caller, I take the class name from the text after the query's last space, so the query becomes a string_view. That only works if every query ends in "FROM <class>" with no WHERE clause, so I still need to check that each query passed in does. The test should go through every scanned class, build 32768 rows, and check the exact message. For memory, it should also check that moduleCount stays at 32767.